The operation-card templates (oper-form3, oper-form2, oper-sapr, oper-control, oper-fitter) and the labour template are only checked to load. Nothing checks that their bodies hold a whole number of lines, so a template can leave a partial line above the footer without any test failing. I want each document's templates checked for that, using that document's own supplies.

Right now the generic BuiltinTemplatesLoad test loops over every TemplateNames() entry and loads each one with RouteCardSupplies(). It then checks that each body is filled by whole lines. That only makes sense for the route templates. Operation-card and labour templates name variables the route card does not supply, so they either fail there or only pass by accident. My fix is to limit that loop to names starting with "route-". Each document's own test then does the same geometry check with its proper supplies, so I am not merging every supply set into one loader.

In the operation-card test I currently call Builtin(name) and throw the result away. I'll keep the FormTemplate it returns, and for both form.first.body and form.next.body I'll expect (bottom - top) % pitch to be zero. I'll stream the template name into the failure message so the bad template shows. The labour test gets the same check after it loads "labour" with LabourSupplies().